The test that checks an archive is synced to disk before older archives are deleted fails in sanitizer builds. It runs the backup under strace, and the leak checker cannot work under ptrace. The test should pass in sanitizer builds too, and the other runs should keep leak checking.

The test does two plain `backup Docs` runs. It then runs a third through Kzb with an strace prefix that traces fsync, fdatasync, unlink and unlinkat and writes the trace to trace.txt. It asserts exit code 0, then checks that Docs1.zip is gone and reads the trace. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it needs ptrace itself. Under strace it cannot attach, so it probably makes the process exit nonzero and the assertion fails.

I only want to switch leak detection off for the traced run. I can do that by putting ASAN_OPTIONS=detect_leaks=0 in front of strace in the command prefix. The variable then reaches the traced child through its environment. The two untraced runs stay as they are, so leaks are still caught there. In a non-sanitizer build the variable does nothing. I'll add a comment saying why, and rewrap the long string. The test should still pin the exit code and the ordering checks on the trace.